Negative extents in StretchBlt and BitBlt cover the wrong pixels. Today a negative width or height is read as spanning from x + w up to x, leaving out the corner pixel x itself, so mirrored blits land one pixel off. The wanted rule is that an extent w < 0 starting at corner x covers pixels x + w + 1 through x, with the corner included. Opposite signs still mirror. BitBlt with negative sizes should run back from both corners and not mirror. Mirrored stretches should also pick the same source pixels, ties included, as unmirrored ones counted from the corner.

The stretch cases document the rule the code follows now. The corners (x, y) and (x + w, y + h) bound the area, so a negative extent is treated like a half-open span from x + w to x. That is why MirrorByNegativeDestinationWidth uses corner 3 with width -3 to fill pixels 0 to 2, and RotateByNegativeSourceSize reads a 3×3 source from corner 3,3 with -3,-3. Under the intended rule the corner pixel belongs to the run. So those corners must become 2 and 2,2. MirroredEnlarge moves from 4 to 3, and BothNegativeIsNoMirror moves to 2 for both source and destination. The expected pictures stay the same, because the same pixels are being addressed.

The cause is probably how the implementation normalises a negative extent. It likely swaps the corner to x + w and uses |w| as the length. That yields x + w … x − 1 rather than x + w + 1 … x. The obvious fix the existing code invites is to keep swapping and adjust the boundary. I'd rather state the rule directly: the run starts at the corner and steps backwards |w| pixels. That framing holds up for the sampling test too. A mirrored destination should be sampled counting outward from its corner pixel, not by mapping mirrored coordinates through a half-open interval whose rounding ties can fall differently. So the centred-sampling test gets an inner loop over mirrored. It places the corner at destCount − 1 with extent −destCount, reads pixels back from the corner, and expects the same groups as the plain run, ties included.

I want cases where source and destination differ, so a shift on one side can't hide behind the other. NegativeExtentsIncludeTheirCorner uses corner 5 with width −3 on an 8-wide destination and corner 4 with −3 on the source "abcdef". It expects "...cde..", which covers destination 3–5 and source 2–4 with no mirroring. NegativeDestinationFromItsCorner keeps the source forward from 1 and expects "...dcb..". NegativeSourceFromItsCorner mirrors the other way, reading source 2–4 backwards into destination 1–3 to give ".edc....". The last two cases each pin which pixel the corner is, on one side at a time.

BitBlt has only one pair of extents, and it applies to both rectangles. A negative width or height therefore runs back from both corners at once and never mirrors. It may be that BitBlt currently rejects or mishandles negative sizes. I still need to check whether its "empty sizes fail" path catches them, and only zero should fail. The new BitBlt test copies from source corner 4,1 into destination corner 5,2 with −3,−2. It expects rows "...cde.." and "...ijk.." below an untouched first row. That checks inclusion of the corner on both axes and the absence of mirroring.

Outside this file, the implementation's handling of extents needs the same corner-inclusive normalisation in both StretchBlt and BitBlt. That includes whatever clips destination pixels whose source falls outside the bitmap. SourcePartlyOutside uses positive extents, so it should not move. The mirrored path of that clipping deserves a look, though.

The tests should pin down four things. Which pixels a negative extent covers, with the corner included, on the destination and source independently. That equal signs do not mirror, in both StretchBlt and BitBlt. That mirrored enlargement and reduction choose the same source groups as the forward direction. And that the existing mirror and rotate cases still produce their pictures once their corners are shifted by one.